Parsing a ticket from selection text only works through SelectionState, because it reads from and writes to that object's own members. The parsing should be usable on any text and any ticket, so its error cases can be checked directly without building a whole selection state.

Today parseSelectionText takes a string_view of selectionText_ and walks positions Ticket::first to Ticket::last. It splits on single spaces and writes each parsed piece into ticketNumbers_. If the text runs out, it throws std::invalid_argument with a message that quotes selectionText_. The logic needs nothing else from the state, but it can only be reached through an object whose constructor requires collaborators. That makes it awkward to test piece by piece.

I'll lift the body into a free function that takes a string_view and a Ticket reference. parseSelectionText then just forwards selectionText_ and ticketNumbers_, so its behaviour stays the same. I'm not adding a static member or a test-only hook, because a free function is the simplest thing that fits. The error message now needs std::string(text), since a string_view can't be concatenated with the string literal. The header needs <string_view> and the contract documented at the new declaration.

Tests should fill the ticket with -1 first. They should then check that positions before the bad piece hold their new values and later ones stay -1. Cases to cover: letters, a decimal point, a lone sign, full-width digits, values just outside 16 bits, a double space, and a too-short text. A valid case should cover the whole 16-bit range, including a leading +, leading zeros and -0.